The photo viewer has no way to show the current image in the file manager, open it in its associated program or editor, or view its properties. Its delete also puts files in a different trash than the browser uses. Users want these desktop actions from the viewer, and want deleted images recoverable from the same place whichever window deleted them.

Today `ViewerDialogs::standard()` wires up only the dialogs and `moveToTrash`, which calls `QFile::moveToTrash`. The browser probably trashes through `FileOperations::MoveToTrash`, so files deleted from the two windows can end up in different places. The struct is gaining `locateOnDisk`, `openWith` and `showProperties` hooks. `standard()` has to give them real implementations, or the new commands will do nothing outside tests. I'll route everything through the platform helpers the browser already relies on: `FileOperations` for the trash and `ShellActions` for locate, open with program or editor, and properties. That keeps one behaviour per platform and avoids reimplementing shell calls with Qt.

Those helpers take native byte paths, so I convert each path with `QFile::encodeName`. `openWith` picks the editor or the program from its bool. `showProperties` ignores the parent widget. `askNewName` and `transferToFolder` stay unset here because the frame supplies the browser's dialogs for them. Tests replace these calls with their own, so the thing worth pinning is that the viewer forwards the current file's path to each hook and honours a false return.